Backgrounds and post effects both derive from one common effect interface whose apply takes a canvas, an image and a depth bitmap. Yet a background always fills the whole picture and leaves every depth far, while a post effect only reworks the finished image and at most reads depth. Sharing one type lets either be used where the other belongs and hides what each needs. Backgrounds should be their own kind of object, made clearly separate from post effects.

Today PlainBackground, WaveGridBackground and WaveFanBackground all derive from Effect and override apply(const Canvas&, Bitmap&, Bitmap&). createBackground hands back a std::unique_ptr<Effect>, so nothing in the type system stops a caller from treating a background as a post effect or the reverse. The post effects are also moving off Effect: OutlineEffect::apply will take the image and a const depth, and SmoothEffect gets a smooth method that takes only the image. Once that happens the shared base no longer fits either side. So the header will declare an abstract Background class with a virtual destructor and a pure virtual fill(const Canvas&, Bitmap& image, Bitmap& depth). Backgrounds keep the canvas because they blend through its table. The three classes will derive from Background, apply becomes fill, and createBackground returns std::unique_ptr<Background>.

Because the header will include imaging/bitmap.h and imaging/canvas.h itself instead of effect.h, this source file can drop its own copies of those includes. Behaviour stays the same: the selection in selectedBackground and the fill bodies keep their logic. Every caller has to move from apply to fill. That means the picture-drawing code, which calls fill on the result of createBackground, and the background tests. In the tests, the template parameter named Background now clashes with the new class, so I'll rename it to Kind. The tests should go on checking that each background leaves depth far everywhere and produces the same pixels for a given seed and darkness.